The logger tests have grown into many small cases that overlap, and that makes the suite slower to read and maintain. One case only restates how enabled and suppressed group masks relate. Two other cases cover one idea between them: a target can be found by class name while it is registered, and not after it is destroyed. I want these folded into fewer tests that each tell a complete story, with no loss of behaviour that is actually checked. This matches the tidying going on in the neighbouring test files.

Right now, `FindsRegisteredTargetsByClassName` attaches a `RecordingTarget` whose `class_name_` is set to "PluginLogTarget" and checks that `Logger::FindTarget` returns it. A separate `ADestroyedTargetIsNoLongerRegistered` attaches a plain target called "t" in an inner scope, checks that "RecordingTarget" can no longer be found, and then logs "still fine". That second check is weak. `LastReleaseDetachesTargetsLastFirstAndRestoresDefaults` already expects "RecordingTarget" to be absent afterwards, so a lookup that never worked would pass it too.

I'll merge the two into one test that puts the "PluginLogTarget" target inside an inner block. Inside the block it must be found and equal `&plugin`. After the block, the same name must return nullptr. This shows the lookup moving from found to not found for a single name, which proves that destruction unregisters the target. The test keeps the opening checks for the built-in stderr and debugger targets, and for the stdout and plugin names being absent at start. It ends with `Log(kAlways, 0, "still fine")`, so logging after a target's destruction must still not touch freed memory.

I'll drop `EnabledGroupsLoseTheSuppressedBits`. Its claim is that `SetGroups(0x7, 0x2)` makes `EnabledGroups()` equal 0x5. `AcceptsByLevelAndGroups`, just above it, probably already exercises the group filtering that depends on that masking. I still need to check that it does before I delete the test, so the rule is not left untested. No production code changes. Only the test names and their grouping move, and the whole logger fixture should still pass in any order.